When the register's file writes fall behind, because a write is failing or because a fast run of calls outpaces a deferred write, the size limit is checked only against the last written size. The register can then accept changes whose files would exceed the allowed bound. It should count everything it holds but has not yet written, and refuse a change that would not fit.

Today changedLocked and ExecuteFor both decide "near full" from lastSize_. That is the size at the last successful save. Documents already taken for a write that is still under way are not counted, and neither are records pending in the DocumentStore. So when writes fail (a directory sitting where the documents file should be) or trail a burst of calls, a 3 MB document can sit unwritten. The next call then sees plenty of room, takes no undo copy, and the change goes through.

I'll add a private heldSizeLocked() that sums lastSize_, a new writingBytes_ member and the store's PendingBytes(). Both NearFull checks will use it. The lastSize_ < kDeferredSaveSize test in changedLocked stays as it is. save() sets writingBytes_ to the taken documents' bytes and clears it once it has the lock back, on success and on error alike; on error, GiveBack returns the records to pending. For PendingBytes to be meaningful on a fresh file, the store must pend the header with the first record instead of treating an empty file as written whole. The test makes the writes fail, adds a large document, sets the limit just above it, and expects CashIncome to return kMemoryFull with cashInDrawer unchanged.